Version-2 set-and-element records can disagree with their own header. Set names of arguments that are not known sets are cut to the known sets' width, and the announced coefficient-name width can differ from what is written. Files written this way must read back intact.

Today WRITESETELTINFO takes MaxSetNameLen only from the sets it examines, yet it writes every argument's set name at that width. So a 'u' or 'e' argument's longer name gets cut. I will widen the count over all ACDIM entries of STNAME, whatever their status and even when writeflag is 0, since the header needs the count before the record is written. The existing test expectation that the 'u' name is cut has to change: every name should be padded to the widest.

The coefficient name has a similar mismatch. The record writes it at usedOf(coefname), which is the first 40 characters, or 1 when blank. PUT7RESS instead announces TBSLL's length, which probably differs for long or blank names. I will declare one shared width function here and have both places use it, rather than copying the rule. A round-trip test of an "RE" array should pin this down.